The benchmark's `--ritardo US` option routes the PostgreSQL measurements through crvxml-relay with a hold of US microseconds each way. A value of 0 is silently raised to 1. There is no way to run through the relay with no added delay, so the relay's own overhead cannot be told apart from the simulated network latency. I want `--ritardo 0` to measure through the relay with no hold, labelled so it is clearly the relay's own cost, and the usage text should say so.

Today `Measure::hold` defaults to 0, and 0 means "directly to the server", so any positive hold means "through the relay". The option parser clamps each `--ritardo` value with `std::max(1L, ...)`, so 0 can never reach the relay path. The shared `fastestRun` helper likewise starts a `RelayProcess` only when `hold > 0`. Since 0 is already the "no relay" sentinel, a zero-delay relay run has no way to be expressed.

I'll move the sentinel to -1. The `hold` default becomes -1, meaning "not through the relay". Any value >= 0 means a relay run holding that long each way. The parser then clamps with `std::max(0L, ...)`. Negative input still collapses to 0, which seems better than letting the user reach the sentinel. Keeping 0 as the sentinel and adding a separate boolean would also work. But every comparison would then have to carry two fields, while one ordered value keeps the "through relay" test a single comparison. The catch is that every `> 0` check and every default of 0 must be found and changed. That includes `fastestRun` (and its comment), the other benchmark's `Measure` and its `find`, whose default `hold` has to become -1, or direct lookups would match nothing.

The labels also need care. "giro di 0 ms" would read as if there were no relay at all. So in `runTarget` I emit ", relay senza ritardo" for a hold of 0. That text fits in the 48-byte buffer, which holds only the suffix and not the prefix, but I'll make it 64 anyway. The other benchmark's `roundTrip` gets a "0 ms (relay)" case, and its table columns widen for the longer labels. Both usage texts describe 0. A test should check three things: `--ritardo 0` produces relay runs with their waits counted; direct runs still have no relay and are found by `find`; and negative values clamp to 0.